The replay tool can only save the rendered frames as separate PNG screenshots. Turning a drive into a video means stitching those files by hand afterwards, at a fixed rate that ignores the drive's own frame times, which vary under `--dt-range` or in a recording. I want `--video FILE` to write the rendered frames straight to a video (H.264 in .mp4 or .mkv, VP9 in .webm), timed by each frame's own dt. I also want `--video-size WxH` to pick the output size. Wrong combinations and bad sizes should be refused with a clear message before anything runs.

Right now the options code knows one picture output, `--png` with `--png-every`. It checks it through `emptyValueMistake`, `readCount` and `checkCombination`. Both drive loops, the scripted one and the recorded one, call `writeScreenshot` only when a PNG pattern is set and the frame number is a multiple of `pngEvery`. That function reads the back buffer, writes the PNG through an `AtomicFile`, and keeps it in `outputs.screenshots` so `commit` can finish it. The dt of each frame is known in both loops, as `dt` in one and `recorded.frameTime` in the other, but it never reaches the picture side.

The reason for a built-in video is timing. Frames can have uneven durations, so a video rebuilt from PNGs at a constant rate drifts from the drive. The encoder has to get each frame together with its dt. So I replace `writeScreenshot` with `writePictures(outputs, device, frame, dt)`. It reads the back buffer once, only when a screenshot is due or a video is open. It writes the PNG when due and then hands the same image and dt to `addVideoPicture`. Both loops now call it whenever `stage.desktop` exists and leave the decision to it. `openOutputs` ends by calling `openVideo` with the run's inputs, and `Outputs::commit` finishes with `commitVideo`, so the video is finalised with the other outputs and only on success. I considered a second independent pass in the loops, but that would read the back buffer twice per frame and would duplicate the gating logic.

On the option side, `--video` takes a FILE and joins the empty-value check list. `--video-size` takes WxH and goes into a new `videoSize` word, which a new reader handles after `--png-every`. That reader does nothing when the option is absent. Otherwise it splits at the first lowercase `x` and parses both halves with `parseWhole<int>`. Each side must be even and between 16 and 8192 inclusive, and if either fails it rejects the whole value with an example such as 1280x720. Even sizes are probably needed because the encoders subsample chroma. A missing `x` leaves the height empty and fails. An uppercase `X` is not accepted. Whatever `parseWhole` does with signs or spaces decides the rest, and that still needs a look. When nothing is given, width and height stay 0, and the help text says the video then takes the picture's size.

`checkCombination` gets three new rules. `--video` with `--no-render` is refused, because there is nothing to read back. `--video` naming the same file as `--csv` is refused, because two writers would fight over one target. `--video-size` without `--video` is refused, and that check relies on `videoWidth` being non-zero only after a successful parse. The rule that the video must not overwrite an input lives in `openVideo`, which receives `outputs.inputs`.

Other parts still need checking. `ReplayOptions` needs `videoFile`, `videoWidth` and `videoHeight`, and the video module must provide the open, add and commit functions with a codec fallback from H.264 to VP9 when H.264 is missing. The return codes of `openVideo` and `addVideoPicture` have to fit the `kDone`/`kOutputFailed` convention the loops test.

Tests should cover these cases. `--video-size 1280x720` sets both fields. The limits 16 and 8192 pass, while 14, 8194, odd values and a value without `x` fail with the message. `--video-size` alone, `--video` with `--no-render`, `--video` equal to `--csv`, and an empty `--video` are each refused. A PNG-only run still writes the same files at the same frames.